The scripted test window lets a script click any control, including ones the real dialog template hides, such as the case-sensitivity checkbox. A person could never click those. Scripts should treat a click on a hidden control the way they treat a click on a disabled one: reported as ignored, with nothing run.

ScriptedWindow records which controls are enabled in its enabled_ map and answers IsControlEnabled from it. It has no notion of visibility. Because of that, the script runner probably forwards a click on a hidden control straight to the dialog's OnCommand, and the script exercises behaviour no user can reach. The program itself never shows a hidden control, so visibility here is fixed by the template. It never changes at run time. A std::set of hidden ids, filled in the constructor with IDC_CAP_SENSITIVE, is enough. I don't need a second map or a setter, and I leave WindowPort untouched because the dialog never asks about visibility. IsControlVisible is just the absence of the id from hidden_.

The session's click handling then has to check both IsControlEnabled and IsControlVisible before it calls OnCommand. When either check fails, it reports the line as ignored and runs nothing. A test should click IDC_CAP_SENSITIVE and confirm it is reported as ignored and runs no command. It should also confirm that an ordinary visible, enabled control still goes through.